The shared declarations header covers connection and configuration data and their defaults, but it offers nothing common beyond that. There is no shared way to keep the connection settings in a file between runs, including a mapping of serial port names to device paths. Each unit has to build its own Czech/English message lookup. There is no common code for turning IPv4 and IPv6 addresses into text, and none for reading and checking the converter's type, version and serial number. I want all of this declared once in the header. A failed save must never destroy the existing settings, and tests must be able to point the settings at a scratch location.

Right now the header declares the data types, the interface codes, and three helpers: VychoziPripojeni, VychoziCFGTK and InitData. It stops there. Anything that reads or writes connection settings, shows a bilingual message, formats an address or checks converter identification has to do it itself. That is the gap I want to close by declaring these shared services in this header.

For the settings I'm adding a fixed file name, a load and a save that both take PData, and a way to override the folder. The save has to replace the file atomically and keep any sections and lines it doesn't own. Then a crash or a write error leaves the old file readable, and hand edits survive. The load also reads an optional "Serial ports" section where COM1..COM255 map to device paths, and hands that mapping to the serial port layer. That layer probably needs a setter, so I still have to check what it exposes. I considered a hard-coded path, but it would make tests write next to the executable. Instead SetSettingsFolder lets tests redirect to a scratch folder, and an empty string restores the program's folder. SettingsFilePath gives tests and callers the resolved location.

For texts I'm using a span of {Id, CZ, EN} entries with the rule that Id equals the entry's position, so a lookup is plain indexing rather than a search or a map. A constexpr validator lets each unit static_assert its table. It checks that every Id matches its index, that no pointer is null, and that entry 0 is empty in both languages. Lookup returns empty text for an id outside the table, and any language other than LANG_CZ falls back to English. The Dekl namespace gets its own small table with OK, not initialized and connection error.

For addresses, TextNaIP4 must reject anything that isn't exactly four parts 0–255 rather than clamp it. IP6NaText prints eight groups of four upper-case hex digits joined by colons, with no shortening of zero groups. For identification, RozdelInfoText splits the info text into type, a 4-character version and a serial number. There are also checks for a supported type and version, and the text for TData::TypVerze: the type, two blanks, "v.", then the version. Adding <span> is needed for the table type.

Tests should pin down the following. A save followed by a load round-trips the settings. A save keeps foreign sections. A failed save leaves the file byte-identical. The serial port mapping comes back after a load. IPv4 parsing rejects 256, three parts or empty parts. IPv6 output is upper case and zero-padded. Text handles an out-of-range id and an unknown language. Info splitting copes with short input. The exact TypVerze spacing is kept.